The main window's actions, menus and toolbar entries carry object names such as "ImportData1", "SpeedButton13", "Analisis1" or "CCapasitor1". These names are opaque, some are misspelled, and they say nothing about what the command does. Yet they are what tests, the availability bookkeeping and the handlers use to find and enable commands. I want every action, tool button, menu and element menu item to have a descriptive, consistently styled object name. Callers that look commands up by name elsewhere in the application and in the tests should use the new names, and behaviour should stay the same.

Right now `createActions` registers each command under a name like "FitModel1", "Clearall1" or "ExporttoASCII1". Toolbar entries are "SpeedButton1" through "SpeedButton13", numbered in no meaningful order. Menus are "File1", "Modify1" and "Analisis1", and the "Other..." submenu is "Other1". The element popups use two hand-written arrays, `placeNames` and `editNames`, indexed in parallel with `elementCatalogue()`. Those arrays contain oddities such as "CCapasitor1", "RResistor1" against "RResistance1", and "ND1" against "WsWarburgShort1" for the same slot. Every `findChild`, `availability_.set` and `markUnavailable` call, and the tests, depend on these strings. Reading them tells you nothing about which command is meant.

I'll use one convention throughout: camelCase with a role suffix. Menu commands get "Action" ("openDataFileAction", "nyquistPlotAction"), toolbar entries get "Tool" ("fitTool", "pointWeightTool"), and menus get "Menu". The suffix matters because several commands exist both as a menu item and as a tool button. "fitAction" and "fitTool" stay distinct objects, and `findChild` keeps returning the right one. For "otherPlotsMenu", what I actually name is the submenu's menuAction. It keeps the menu suffix so it reads as the submenu entry, and it is registered with availability_ and marked unavailable like the others.

For the element menus I'd rather not keep two parallel arrays that can drift from the catalogue. I'll derive the names from `spec.kindName` instead. A small helper in an anonymous namespace splits the kind name on spaces and hyphens, skipping empty parts, and capitalises each word. That gives "ConstantPhaseElement", which I wrap as "place…Action" and "changeTo…Action". A new kind then gets names automatically. The catch is that the user-defined entries are looked up by literal string for availability. "placeUserDefinedAction" and "changeToUserDefinedAction" only resolve if the catalogue's kindName for that kind splits into "User" and "Defined". I need to check the catalogue for that. I should also confirm that no two kinds produce the same CamelCase result. `word.front()` is only safe on non-empty words, and SkipEmptyParts guarantees that.

The hidden "Button3" action in `registerCommands` was registered only so availability could track a shared handler. Nothing in this file looks it up any more: the menu item and the tool button call `Button3Click` directly. So I'll drop it rather than rename it. I still need to grep the other files for "Button3" before removing it, because an `availability_.set` on a missing name might misbehave. I'm leaving the popup menu object names ("PopupMenu1" and so on), the radio buttons and the handler method names alone to keep this change contained. Renaming the slot methods would be a separate and larger change.

Every other file that references these names has to move with them. That includes the clear-curve handlers in the plotting code, the mode-switch code enabling "subtractCircuitSeriesAction" and "subtractCircuitParallelAction", the weighting code toggling "pointWeightTool", and the project loader checking "clearGraphAction". A stale string would probably just fail to find the object and silently do nothing, so I need to search for every old name, not only the ones I remember.

The existing main-window tests already check initial enablement, the Randles build and simulate path, and the fit-enable sequence, all by name. Updating them to the new names and keeping them green pins the renaming down. I'd also check that `findChild` finds each place/changeTo action for every catalogue entry and that the two user-defined ones exist. That test catches both a naming mismatch and a null-pointer registration in availability.